The user guide window shows the PDF one page at a time. There is no reliable way to move through the whole guide from the keyboard, and nothing confirms that a page keeps the window's width when the window is resized. The guide should instead show its pages one under another, each fitted to the window's width with nothing to scroll sideways. Ctrl+End should reach the last page and Ctrl+Home the first, and PageDown or Space pressed repeatedly should also get to the end. Operators who read the guide from the keyboard need to be able to get to every page.

The header says the guide is shown one page at a time, fitted to the window's width, in a QPdfView named PDF_. A reader in that mode cannot scroll on past the current page, so paging through the guide depends on what the view does with its keys. Home, End, PageDown and Space do not clearly lead to every page. I want the view to lay pages out one under another. Then scrolling down is how the reader moves on, and fitting each page to the width keeps sideways scrolling away.

To be sure of the keys, I plan an eventFilter on the view that handles Ctrl+Home, Ctrl+End, PageDown and Space. I'm not relying on QPdfView's defaults, which probably do not cover all of them. For the test, and probably for the filter, I need to know where each page starts in the scrolled area. A private PageTops helper can give those positions. PageCount, LastPageInView (counted from 0, meaning the last page of which any part shows) and PageFitsWidth make the state checkable from outside. The comment at the top of the header changes to match the new layout. Edge cases: Space and PageDown near the end must not get stuck short of the last page. After a resize the zoom has to be fitted again so the width still fits.

The test writes a four-page PDF with QPdfWriter and finds the view by its object name, "PDF". It sends key presses to that view. Before any key, the last page must not be in view. Ctrl+End must bring page 3 into view and Ctrl+Home must take it out again. PageDown and Space, each pressed at most 40 times, must each reach page 3. Finally the window is resized to half its width and the page must still fit. The test file also needs the QKeyEvent include. The earlier test's temp file should be removed at its end.